String-table ids are declared over and over as local constants in the source files that load them. The same number appears under different names. The connection code, for example, uses its own name for the caption id that everyone else calls the connect caption. Nothing stops two copies from drifting apart. We want each string id defined in exactly one place, shared by every caller, with its number unchanged, because the built-in texts and the language packs depend on those numbers.

This view keeps three private constants in its anonymous namespace: IDS_HELP_UPGRADE_FILE as 162, IDS_APP_TITLE as 1135 and IDS_MANUAL_FILE as 1181. It passes them to Platform::LoadString for the frame title, the manual and the upgrade help. The main frame declares IDS_APP_TITLE again on its own. The tab sheet has its own IDS_TAB_OBJECTS, and the connection code uses kCaptionStringId and kProductKeyStringId for 143 and 145. These duplicates are the root cause: nothing ties them together. I'm putting every string id into a single header in a StringId namespace as inline constexpr values, so there is one definition even though many translation units include it. Every caller then qualifies its references with StringId::. I'm leaving the menu and bitmap ids, like IDR_MAINFRAME and IDB_TOOLBAR, local, because they are numbered separately from strings and would only blur the header. A single enum was another option, but plain uint32_t constants still match LoadString's parameter type and the CDevSelectSheet caption argument, so no casts are needed.

The numbers must stay exactly as they are. Every value copied into the header has to match the local constant it replaces, since a silent renumbering would load the wrong text from the built-in table and from every language pack. Deleting the local constants helps here: any caller I forget to update will fail to compile instead of compiling against a stale number. A good test loads IDS_APP_TITLE, IDS_MANUAL_FILE and IDS_HELP_UPGRADE_FILE through StringId and checks that they return the same texts as before. The bare numbers left in the main frame's conversion-problem mapping still need a look later.